The terminal progress bar assumes files are uploaded one after another, in queue order. Now that an upload job can send several files at once, its position is wrong: it tracks only the file that last reported and jumps back and forth as reports from different files interleave. The bar should show the combined bytes of every file sent so far, and redraw sensibly when reports arrive from several files in turns.

Today the ProgressBar constructor stores, in before_, the summed size of all entries queued ahead of each entry. Update then draws before_[entry] plus that entry's ResumeOffset and BytesDone, capped at total_. That only holds if files finish in order. With parallel transfers, file three may report before file two has sent anything, and the bar leaps forward, then falls back when file two reports. The redraw throttle has the same flaw. It skips only while the same entry keeps reporting (lastEntry_), so two entries reporting in turns would redraw on every report.

I'll drop before_ and keep reached_, each entry's bytes at its last report, plus a running sum position_. Each report adds the entry's change to that sum. Parallel files add up, and a finished file's bytes stay counted. A file seen for the first time is still drawn at once. Otherwise the bar waits for RedrawInterval, whichever file reports. I clamp position_ to between 0 and total_, since a restarted transfer could make the change negative. Tests should check that interleaved reports from two files give the sum, and that the position never goes down when the other file reports.